The slot table test for the main window checks only the total number of slots (254) and six signatures at fixed positions. It also checks that every action with a slot has a matching on_..._triggered() slot somewhere in the list. A slot that is reordered, renamed or swapped anywhere else goes unnoticed, even though the fixed order matters. The test should compare every slot, in order, with the hand-checked reference table the other table tests already use. That way a single source of truth pins down the whole slot list.

Today SlotTable.holdsEveryActionSlotInItsFixedOrder asserts that MainWindow has 254 methods past its meta-object offset. It spot-checks a handful of positions: 0, 157, 194, 237, 248 and 253. It then loops over kal::ui::actionRows() and checks that each row without NoSlot has its slot somewhere at or after the offset. Positions in between are not checked. That loop also builds its expectation from the same rows the form is built from, so it is not independent. The transcript tests already read tests/app/ActionTableExpected.txt as a hand-checked reference, and the slot order belongs there too.

I'll put the full order on a single line in that file. The line starts with "slots", and the signatures follow, separated by tabs. The test reads the file from KAL_SOURCE_DIR, keeps the fields after the first on that line, and asserts there are 254 of them. It then requires the method count past the offset to equal that size and compares each signature by index, tagging each failure with its index. The 254 guard matters: if the line is missing or truncated, the test fails clearly instead of comparing against an empty list. I trim each line before splitting, so a trailing newline does not end up in the last signature.

Other work follows. The transcript loader rejects unknown kinds as a bad line, so it must now accept and ignore "slots". Since the reference file is now the single source, I'm also dropping duplicated checks elsewhere. That includes the row-driven text, shortcut and state loop in the UiMainWindow test, leaving only the checks against Qt's own key codes and fonts. It also includes the dump-on-request test and its unused helpers.